When a single object is saved, the save dialog gives no sign of which object is being saved. Its preview pane can only describe whatever file happens to be selected. The pane should instead show the object being written, whatever file is selected: its picture, its type, triangle and point counts, whether a texture is loaded, whether painted vertices are shown, and its description. Saves that are not for one particular object should behave exactly as they do now. Today it is easy to save the wrong object under a name without noticing.

Today `AskSaveFile(spec)` builds a `FileDialogRequest` from the spec with `RequestFor` and hands it to `Services().ChooseSaveFile`. The request has no field that could describe an object, so no platform dialog can show one. I am giving `FileDialogRequest` an `objectPreview` pane. `AskSaveFile` will take an optional `const PreviewPane*`, with the default `nullptr` so that every existing caller compiles unchanged. When the pointer is set, I copy the pane into the request. A pointer rather than a by-value argument keeps the common no-object case free of copying a 100 by 100 pixel buffer and several strings. The pane's `available` flag defaults to false, so a request built without a preview already means "no such object". A caller that passes a pane with `available` false gets the same behaviour.

While I am here, I am taking the console fallback out of its anonymous namespace and declaring `ConsoleServices` in the header. Other code, such as the quiet object read that the file-info view now relies on instead of its own capturing services class, can then name it. `Services()` will fall back to a `platform.console` member rather than a file-static instance. That means the platform struct needs the member, which I still have to add and check. The stderr printing becomes a free helper, and the three text-showing overrides get out-of-line definitions. The dialog and progress methods stay inline and keep returning false or doing nothing.

Tests should check three things. A save with a preview reaches `ChooseSaveFile` with identical preview fields and pixels. A save without one arrives with `objectPreview.available` false. After `SetServices(nullptr)`, `Services()` is the console fallback: it answers questions with false and cancels dialogs, so `AskSaveFile` returns `kCancelled` without changing the spec.